Some web tests wait fixed times with QTest::qWait and hope the server has caught up by then. That makes them slow, and on a loaded machine they can fail or pass for the wrong reason. Each wait should be replaced by a condition the test can actually observe. There is also a gap in coverage. The monthly energy answer should count only lines up to the logger's own day, and treat a later-dated line as a clock mistake, whatever the computer's date is. Nothing checks this, so a test should pin it down.

In slowAndIdleClientsAreCutOff the slow client sends a half request and the test sleeps 200 ms. It then advances the fake clock by 10'500 and expects the slow socket to be dropped. That only works if the server has already read the partial request and timed its start before the advance. If the read comes late, the timer starts after the advance and the cut never happens. Instead, I wait for slow.waitForBytesWritten and then make a full request with rig.get("/api/live"), expecting status 200. The idea is that by the time the server answers a later request, it has probably read the earlier half-sent one too. I should confirm that assumption holds for how the server handles its sockets.

In pushCarriesFramesAndRecords, a frame pushed within the same second should be held back. The test sleeps 300 ms and then checks that no message arrived. A sleep cannot show that nothing was sent. It only shows that nothing arrived yet. A WebSocket ping works better: the pong comes after anything the server sent before it on that socket. So I spy on QWebSocket::pong, call client.ping() and wait for the pong. Then messages.size() being 0 really means the frame was held. The existing QTRY_COMPARE for the later message stays as it is. Other suites are dropping fixed waits the same way, with qWaitFor, QTRY, or a marker message sent after the event in question.

For the energy case, I write Whours.txt with a line on 2010_03_05 (100.0 Wh) and one on 2010_03_20 (200.0 Wh). I set rig.clock's wall clock to 10 March 2010 at noon. I then expect /api/energy/2010-03 to give a total of 100.0. This pins that the cut-off day comes from the logger's clock, not QDate::currentDate. A real "today" would either count both lines or, being far past 2010, ignore the problem entirely. The window test is moving to the FakeClock's date in the same spirit. Whether every energy path reads the injected clock still needs a look.